The renderer can only be started by handing it the platform's proc loader, and its dynamic lightmap relight runs only inside the full world frame. An engine that already fetched glActiveTextureARB and glMultiTexCoord2fARB itself, or that schedules the relight as its own step before drawing, has no way to use the renderer as is. It should be possible to start the renderer with those two entry points directly, and to run the relight on its own. That relight time should still count in the timedemo figures, without being counted twice when the frame does the relight itself.

Today StartRenderer passes the GlProcLoader straight to LoadMultitexture. That function clears the entry points, looks up both names, and fails when either is missing. The relight sits inside RenderWorldFrame after `start` is taken. When settings.DynamicLights is set it times RelightDynamicLightmaps with its own clock and adds that to Timings.RelightSeconds. So the loader is the only way in, and the relight can't be reached from outside the frame. The GL error reporter, ReportGlError, lives in the same render-state code and is called from PrepareWorldLightmaps.

I'm splitting the work at the point the code already suggests. The render-state side becomes SetMultitexture, which takes the two pointers, clears the struct and keeps neither unless both are non-null. StartRenderer then gets an overload taking the two pointers. The loader version only fetches the names and delegates to it. A null loader resets renderer.Multitexture and returns false, as before. That keeps one path that validates and stores the pointers. I'd rather not keep a loader-only version and a parallel copy that could drift. For the relight I'm adding RelightWorldLightmaps, which times RelightDynamicLightmaps and returns its count. It adds the elapsed time to both RelightSeconds and TotalSeconds. RenderWorldFrame calls the same function first, before it takes `start`. That way whatever `start` feeds doesn't also include the relight. Total time probably still comes out the same as before, but I want to check how `start` is folded into TotalSeconds later so the relight isn't counted twice.

The edge cases are a null loader, a loader that returns null for one name, and the frame with DynamicLights off. With DynamicLights off, nothing is relit and no relight time is added. In the first two cases Multitexture must be left empty, so Available() is false and lightmaps aren't drawn. The "Multitexturing not supported." log stays the engine's job.

Other changes go with this. The header needs the new overload and the declaration of RelightWorldLightmaps, with the frame comment noting that the relight only runs under DynamicLights. ReportGlError leaves render state, and PrepareWorldLightmaps switches to CheckGlError from GlState.h. I still need to look at every other caller of LoadMultitexture and ReportGlError. For tests, I want both StartRenderer forms with valid pointers, each with one null pointer, and a null loader. I also want the relight returning its count while adding to RelightSeconds and TotalSeconds, and a full frame with DynamicLights counting the relight once.